The palm command still reads its arguments with a hand-rolled option scanner. The print, text and render commands are moving to a shared declarative command-line setup that can describe their own options. Palm should follow them, so that its -o option and BOOK argument are declared with descriptions and parsed and reported the same way as the other commands.

Right now Palm builds an Options object from the raw argument vector. It takes "-o" and checks options.Problem() for unknown or malformed options. It then requires exactly one remaining argument, failing with "palm: one book expected (palm BOOK.pawk)". The other commands now derive from Command: they declare options on a CLI::App in Declare() and do their work in Run(). Their registrar takes a record with a name, a usage line, an optional help function and a factory from Make<...>.

I'll do the same with a PalmCommand class. It declares "-o" into out_ with type name FILE.pdb and a description of the default, plus a positional BOOK collected into books_. Palm has no long help text, so the help slot gets nullptr. Unknown options should now be rejected by the shared parser rather than by Problem(), but I still need to check that. The one-book check stays in Run(): books_ is a vector, so zero or several books still give the same message. The rest of the body stays as it is. A test should pin down that palm with no book and palm with two books both fail with that message, and that -o still chooses the output path.